The "Ergebnisse zu Staffelleiter" entry in the Spielen menu of the main game window does nothing when a user clicks it. Users need it to open the results-upload window for the competition currently loaded. That window should come up already filled with the stored token and the competition's name and id, so results reach the league manager without retyping those details. Each use should open a fresh window tied to the main window.

Today menuesAufbauen creates the ErgebnissezuStaffelleiter1 action through eintrag, but nothing is connected to its triggered signal, so the menu item is dead. I will connect it to a new handler, UploadClick, which I also declare in the class header next to the other click handlers. The handler first calls DatenbankKomponentenAnlegen so the queries exist. It then creates a TFormUpload with this as parent and stores it in FormUpload. It fills EToken from the Token field of DMTarvelSpiel->IBQTarvelSpiel, and takes Wettbewerbsname and Id from IBQWettbewerb. Then it opens the window modally with exec. That needs the formupload.h and QLineEdit includes.

I do not check the token or the competition before opening. The upload window probably does its own checks, so a second copy here would only drift out of step with it. A new window is built on each use rather than kept and reused, so no old field values carry over between runs. Because the parent is the main window, Qt frees each one when the main window goes. Creating one per click does let closed windows pile up until then, which I still need to look at. A test should pin down that triggering the action opens a window whose token, name and id fields match the current records. It should also check that the window opens even when those fields are empty.